Loading a large effects file uses the same small span size as every other job. Each span gets its own block of memory and line-feed index. For a big file that means many kernel calls that stall every thread, plus a lot of page faults and system time. Load spans should scale with the file's size instead, and the documentation of the reader should say how spans are chosen.

Today readEffectsFile passes the caller's Parallelism straight to TextBuffer::fromSpans, so a file of any size is cut into spans of the default spanSize. Every span is read into a fresh block, and each block costs a mapping, huge page advice and a trim, and those stop the whole process. So a gigabyte file pays for many small blocks. I give Parallelism a forLoadOf(size) that keeps the thread count and picks a span of a few per thread: size divided by four times threadsFor(std::size_t(-1)). The result is clamped between spanSize and 64 MB. I use this instead of simply raising spanSize, because other jobs still want the small default.

Small files still get spanSize, since the max keeps that floor. The 64 MB ceiling bounds how big each block gets. The header comment on the reader should say that spans follow Parallelism::forLoadOf. Tests should pin the clamp at both ends, for a tiny size, a huge size and one in between, and check that the threads value is unchanged.